View tests that play a whole move by clicks each repeat the same loop from square numbers to board clicks. That loop also ignores a square number that will not convert. Upcoming record tests (undo, redo, move list) need this often. Move-by-click should be one shared test helper that fails loudly on a bad square.

Today the PlayComputer test turns a NotatedMove into clicks with its own loop. For each number in move.squares it calls SquareRowCol and then Click, and it never checks SquareRowCol's result. A bad number would click row 0, col 0 and fail somewhere far from the cause. The new game record work (m_movePath gathering the jumps of a capture, undo, redo, GoToMove) will need many tests that play full moves, multi-jump captures included. Copying the loop again is the wrong path. I'll declare ClickMove next to Click in the support header, whose NotatedMove include comes in there. I'll define it in the support source, which takes over the Squares include the play test no longer needs.

Inside ClickMove I use ASSERT_TRUE on SquareRowCol, since a helper returning void can use gtest's fatal assertions. The play test then calls ClickMove on the first legal move. It still checks OneLegalMove after, so the behaviour it pins down stays the same.